The instrument inbox has loose ends. Pointing a control that is already mapped at a different level should not go through quietly. It should be refused unless the user confirms it, and when confirmed it should be recorded in the journal with the old and new mapping. Runs already in the queue must stay as they were read. Files the reading puts into failed/ stay there with no way out. Users need to read such a file again after fixing the source options, or remove it with a stated reason. Results that will never map should be discardable with a reason too. Each clean-up must be journaled for traceability.

Today the inbox reads files from each source, turns mapped rows into runs in the queue, and keeps rows with no mapping as results that are not mapped, each with a reason such as "no level given for Glucose". A file that cannot be read goes into failed/ with a reason file next to it. After that the operations layer probably offers nothing to act on it: no listing, no retry, no removal. Not-mapped results can only wait until a mapping arrives. For patient data or another lab's lot, that is never. Calling MapInstrumentResults with a new level for an existing source/code/control probably just overwrites the mapping and leaves no trace. For a QC record, a silent change of which level a control feeds is the worst kind of change.

For the mapping I will not add a separate "replace" call. I will give MapInstrumentResults an explicit consent argument after the existing optional one. Without consent it returns Refused, and the message opens with "default GLU QC-P is already mapped to Glucose level 2" so the GUI can put that in a question box. The stored mapping stays at level 2. With consent the mapping becomes level 1 and a MappingChanged journal entry records Before and After in the form "default GLU QC-P -> Glucose level N". The outcome carries a note saying runs already held from that source stay as they were read. Re-assigning runs already in the queue would rewrite data behind the user's back, so the note is the honest answer. Mapping again to the same analyte and level, even written "glucose" in lower case, is not a replacement. It must pass with no notes and no refusal.

For failed files, FailedInboxFiles lists name, source id, path and reason. ReadFailedInboxFileAgain moves the file back into its source's inbox and deletes the ".reason" file, so the next ReadInbox uses whatever options are now set. RemoveFailedInboxFile deletes both files. It needs a reason that is not blank, so a lone space is refused and the file stays. It journals an InboxDiscarded entry whose Before starts with "default failed/junk.txt: " followed by the old reason. After is "removed" and Reason holds the user's text. DiscardNotMappedResults works per file. It drops all waiting results of that file, reports the count, and journals Before as "other.csv: 2 results not mapped". If nothing of that file is waiting, it refuses.

Edge cases I need to cover: a comma-separated file fails under the default separator, and after switching the source's Separator to ',' and reading again it yields exactly one run. Discarding the same file twice must be refused the second time. Every one of these entries has to keep the journal chain intact, so CheckJournal must still report Whole at the end. The runs held in the queue must keep their level values after the remap.

Beyond the operations layer, the inbox mapping dialog needs a group for failed files with "Read again" and "Remove the file" buttons, and a discard button under the waiting results. Each button asks for a reason where one is needed. A cancelled reason must leave the file in place. Turning off autoDefault on the dialog's buttons stops Enter in a field from firing Map. The journal kinds and the test file's include of UJournal.h come along with this.

The core tests pin down the refusal text and unchanged level, no notes on the idempotent mapping, and exactly one new journal entry with its Before and After. They check the held run's value and the failed-file listing. They cover read-again clearing the listing and the reason file, the blank-reason refusal, removal with its journal fields, the discard count, and the second-discard refusal. The GUI test repeats the flow through the buttons and the scripted reason dialog.